Renaming a warehouse or department in its dictionary can make older document lines stop counting as that entry. Rows written by an earlier build store only the warehouse or department name, with no code. Once the entry is renamed, those rows carry a name that no entry bears any more, so stock quantities drop out of the renamed warehouse. Rows that read as an entry under its old name should stay that entry's after a rename, so stock and documents match what the user saw before renaming.

Right now each dictionary kind lists its code-storing tables in `codeStoredIn`, and each item gives only a table and an optional code column. For the warehouse kind that covers purchase and sales orders, receipts, deliveries and transfers, and a transfer is listed twice, once for its main code column and once for `dc_ck_bianma`. Department codes live in `zz_bianma` on sales orders and in `bm_bianma` on purchase orders. These tables also have a name column next to the code. Rows from an earlier build may have only that name filled, with the code blank. Such a row reads as an entry only through its name, so renaming the entry orphans the row.

I could fall back to matching by name whenever the code is empty. That keeps the ambiguity alive forever. It is cleaner to act once, when the entry is renamed. If the old name reads as this entry, meaning this entry's code is the lowest code bearing that name, then every blank-code row holding that old name gets the entry's code. The new rename helper does this. It needs each stored-code table to say which name column goes with its code column. So every entry here gains a third field: `ck_name` for most warehouse tables, `mck_name` and `yck_name` for the two sides of a transfer, and `zz_name` and `bm_name` for the departments. Since `ck_name` repeats six times, I keep it in one constant. Entries with no name column are skipped.

There are edge cases. When two entries share the old name, only the lowest code may claim the rows, which matches how stock resolves a warehouse. A rename that leaves the cleaned name unchanged must not write anything. Rows that already have a code are never touched. Year-end archives must be updated too.

The test should cover this case. A receipt stores code 00, and a second receipt stores only the name 一号库. Then 00 is renamed to 总库 through `updateEntry`, and a new 01 named 一号库 appears and takes a receipt. Both old receipts should still count under 总库, giving P1=15.